Station notices for stations outside the service's list are appended to the controller's station list without any limit, so a steady stream of them lets the list grow for as long as the app runs. The service's own stations should always stay. Strangers should be capped, with the ones heard longest ago dropped first.

Today allStations_ is a plain QJsonArray. onStationUpdated looks for a matching station_id and replaces that entry in place; otherwise it appends the station. The stationsUpdated handler overwrites the whole array. Nothing limits the appended strangers, so memory and the array emitted by srvStationsUpdated grow with every unknown id. A simple size check in onStationUpdated is not enough. It must never drop stations from the service's own list, and it has to remember the order in which strangers were heard. So I'm moving the list into a small class of its own. It keeps the full replacement and the notice handling, and this controller just calls replaceAll and applyNotice and emits stations().

Edge cases. A known station is still updated in place. A stranger heard again keeps its position but counts as newest for eviction, so the next overflow drops the next-oldest one. A full list from the service clears the strangers and starts the count afresh. The test should flood the controller with more strangers than the cap. It should then check that the service's station comes first, that exactly the cap's worth of the most recent strangers remain in order, and that the re-heard and replace-all behaviour holds.